A table file whose header lengths or record count do not match the file size is parsed anyway when it is longer than expected. Every row is then read misaligned, or rows are silently left out. Such files should be rejected with a clear message instead.

Today TableImage::parse only rejects a file that is too short. It computes need from the header length, the record count and the record length, and it fails when need exceeds the byte count. A file with extra bytes past the records passes. That happens when the header length is wrong or the count is understated, and the records are then read from the wrong offsets without any complaint. Only a single trailing end-of-file mark is legitimate after the records. So I reject anything larger than need plus one, and the message states the header length, the count, the record length, need and the actual size, so a user can see which number is off.

A file can also have the right total size while its header length is shifted. For that case I check the byte at headerLength. When there is at least one record, it must be a deletion flag, either a space or '*'. Both checks are skipped when headerOnly is set, just as the truncation check is.

Tests should pin four things. A file with exactly need bytes, and one with need plus one, must parse. A file with one more byte must fail. A file whose header length points at a byte that is not a deletion flag must fail. A file with zero records must not trip the first-record check.